The LUN WWN end-to-end test carries its own copies of test plumbing. It has a helper that finds the bkctl binary, a popen-based runner that builds a shell command string, a free-port probe, and a fork/exec wrapper for `bkctl node serve`. Other test suites repeat near-identical copies of the same code. The shared test support already covers running bkctl and keeping a node agent alive. This test should use that shared support, so that process handling, environment cleanup and argument passing behave the same across suites. What the test checks and how it behaves should not change.

Today this test defines Bkctl() from BKCORE_BIN_DIR and a RunBkctl that joins the binary path, the argument string and "2>/dev/null" into one command for popen. It reads stdout and decodes the exit status with WIFEXITED/WEXITSTATUS. It also has its own FreePort(ip), which binds a socket to port 0 and reads the port back with getsockname. Its local ServeProcess class forks, points stdout at a pipe, execl's `bkctl node serve --listen ip --port N --wwn-table path`, and waits for a line containing "node agent listening on". The destructor sends SIGTERM and waits. The dispatch test and the node agent test hold near-duplicates of the same code, and they have already drifted. The dispatch Agent sets PR_SET_PDEATHSIG, and the node agent test strips TSAN_OPTIONS.

The shared bkctl runner header now offers BkctlRunner::Run with an argv vector and no shell in between. It also has a ServeProcess and a FreePort that come through child_process.h and free_port.h. In the dispatch test, ServeProcess::Start takes ip, port and a list of extra arguments. So my plan here is to drop the local copies and pull BkctlOutcome, FreePort and ServeProcess in with using-declarations from bk::testing. The serve calls change to pass {"--wwn-table", table.path()} as the extra arguments, and the Case loop's local type changes from BkctlRun to BkctlOutcome.

For RunBkctl I keep the string signature, because the case table is written as whole argument strings like "lun-wwn --node ... --lun sdb --port 70000". I split on whitespace with an istringstream and hand the words to a fresh BkctlRunner. That only works if no case has quoting or an empty argument. As far as I can tell, they are all plain words, but I'll state that assumption in the comment. A shell-free runner is also a small improvement: quoting can no longer change what bkctl sees.

There are behaviour differences to check. The old runner threw stderr away and captured only stdout. The expectations compare exitCode and out, so BkctlOutcome has to name those fields the same way and keep stdout apart from stderr. The runner also unsets BKCORE_LOG_LEVEL, BKCORE_LOG_FILE and BKCORE_HOME. That should only make runs more predictable, but if one of the expected outputs relied on an inherited value, it would show up. Each BkctlRunner makes and removes a temporary directory, and building one per call is cheap enough for this handful of cases.

For the malformed table, the test needs Start to return false and exitCode() to be nonzero after the child exits early. I should confirm the shared ServeProcess reaps the child in that path and reports its exit code the way the local one did. Before, a child killed by a signal counted as -1, which is still "nonzero". The port retry loop stays the same: up to three attempts, each with a fresh FreePort(ip) result.

With the local code gone, the includes for arpa/inet, netinet/in, stdio, sys/socket and sys/wait are no longer needed here. Pthread, signal and unistd stay because the signal-storm test uses them. I add sstream and vector for the splitting, plus the bkctl_runner header. The tests themselves pin the outcome. The table-driven lun-wwn cases must produce the same exit codes and stdout as before, including the usage error for --port 70000 with exit 2 and empty stdout. The malformed table must still stop serve from starting, with a nonzero exit code.